On Windows, when a path cannot be turned into a system path, the failure is silently lost. This happens when the working directory cannot be read for a relative name, or when the extended-length form comes out empty. The Windows calls then get an empty name, and whatever error they report has nothing to do with the real cause. Probing an entry, reading a file's identity and starting a program should each report the real reason, such as "path not found" or "file name too long". They should not act on an empty path.

Right now `platform::win32::filePath` returns a bare `std::wstring`. It returns an empty one when `files::workingDirectory()` fails, and it passes through an empty extended-length form without comment. In this file, `probeEntry`, `fileIdentity` and `runProgram` feed that result straight into `GetFileAttributesW`, `CreateFileW` and the process-start call. The callers cannot tell a conversion failure from a real path. `probeEntry` then reports `GetLastError()` from a call made on an empty string, so the text describes the wrong thing.

`filePath` is becoming a `SystemPath` that carries both the wide string and an error code. If the working directory cannot be read, the code is `GetLastError()`, falling back to `ERROR_PATH_NOT_FOUND` when that is `ERROR_SUCCESS`. If the form is empty, the code is `ERROR_FILENAME_EXCED_RANGE`. It tests true only on success and still offers `c_str()`. I prefer this to checking `empty()` at each call site, because an empty string cannot say why it is empty. The callers need the code for `platform::systemErrorText`.

Here is how each caller changes. In `probeEntry`, a failed conversion counts as `Missing`, with the text taken from `wname.error` rather than `GetLastError`. `fileIdentity` returns false, as it already does when the open fails. `runProgram` fills `run.error` through `startError` with the program name and the error text, then returns before building the startup info. The other Windows file operations move to the same type, and `createFile` takes it directly.

A test should pin down two things for a name whose extended form comes out empty. A probe reports it as missing with the "too long" text, and starting such a program yields a start error rather than a call on an empty name.